The fake manager server can answer badly in several ways, but it cannot simulate a request that gets no response at all. We need that failure mode so that clients can be tested against a manager that accepts the call and then hangs, and the fake's own test should cover it.

The fake's failure modes today are unavailable, malformed, huge, html, not_found and wrong_shape. Every one of them writes some HTTP response, so nothing exercises a manager that takes a request and never replies. I'm adding a "no_answer" mode. The world records the call, and the server returns from serve before writing anything, which leaves the connection open. The config loader has to accept the new name, and the header comment listing the modes needs to describe it too.

In FakeManagerTest the helper that sends requests sets no transfer timeout, so a silent call would wait with nothing to end it. I'm setting a transfer timeout on each request so that an unanswered call ends with status 0. The table gets a new case for get-resources-by-criterion with count 1, expecting statuses 0, 200, 200: the first call goes unanswered, the later ones are answered normally. The trailing 1 probably means one recorded failure, which shows the silent call was still logged.